Store replies are decoded into a full ns::Value tree before any field is read, and the recommended-apps list parser reads items through that tree. The store reading is moving to a view over the MessagePack object unpacked straight from the body. This parser needs to read its items the same way, and its results must not change.

Today the readList lambda passed to StoreItemReading::readAppList takes a const ns::Value& item. It reads typed fields through the R:: helpers. For "PinAt" it checks isNumber and then calls R::int32Of, and for "IsPin" it checks isNumber and then calls boolValue. The shared header now declares AppFiller and the read helpers over StoreReplyView, passed by value. So the lambda has to take a StoreReplyView, or it no longer fits the AppFiller signature.

For PinAt I'll use the view's own int32Value instead of R::int32Of. I'll bind each lookup once in an if-initializer, so the key is looked up a single time and the value is tested before use. The old appFieldInt32 clamped the value to the int32 range. int32Value probably does the same clamp, but that needs a check. A test should pin PinAt and IsPin behaviour, including out-of-range and non-number values; non-number values must leave the rank and isPin unchanged.